A fuzz input to the script resource harness can ask for huge plane operations with just a few statements. Each statement is cheap to count, but the pixel work behind it is unbounded, so one input can run far too long. Plane work should count toward the per-input budget, so slow inputs stay bounded.

Today the harness header states the limits: each entry into the interpreter may run 10,000 statements, an input may run at most 200,000, and at most 256 script error texts are shown. Only statements are counted. A statement that works on a plane, such as filling or copying a large area, counts as one statement however many pixels it touches. So a short script can spend a long time inside a single call, and the statement caps do not bound its run time.

I want plane work charged against the same budget, at one statement per 1,024 pixels. I prefer that to adding a separate pixel cap because the existing per-entry and per-input limits already stop runaway scripts, and reusing them keeps one rule to reason about. The charging itself probably belongs in the plane code or in the interpreter's step counter, and that still needs a look. The header comment has to state the new rule. A test should check that a very large plane operation uses up the budget and stops the input, and that small operations still run normally.